The side-by-side benchmarks compare the engine against the SQLite copies only for surname searches and finds. They cannot ask for a unit's roster, either the first page a screen shows or the full ordered list an export takes. Without that, roster behaviour goes unchecked for row-for-row agreement across sides, and its cost goes untimed.

The SearchScreen interface has pure virtual Search and Find, plus defaulted hooks such as Settle. A roster request has no entry point. Two shapes are needed. One loads the first page, like Find, so the page can be compared and timed. The other walks every row in roster order and yields, for each, the shown surname, the name text and the whole line, the way an export or printed list consumes a result. It returns the byte total, and fills a vector only when the caller passes one, so a timed run does not pay for string building. Each row is written as "surname\tname\tline", so sides compare as plain strings.

Not every side can answer a roster. A tuned copy without the roster file attached has nothing to answer with. So I give Roster and RosterList harmless default bodies and add HasRoster, which returns false by default. I do not make them pure virtual, which would force every side, the naive one probably included, to implement them. The engine returns true. The tuned side returns true only once a roster file is attached. The file needs the unit_roster header for RosterRequest. A test should run odd unit spacing, blank or case-varied companies, both sides and a missing unit through each side and compare the lists.